The tray icon never shows how many new items are waiting. Only the tooltip mentions the count, so a user has to hover over it to learn anything. The icon itself should carry a badge with the count of new items. The badge should go away once everything is marked seen.

Right now TForm1::ShowNewCounts only updates the tray tooltip from TotalNewCount. TrayService has no way to change the icon, so nothing on the icon tells the user there is something new. I'm adding a SetIcon call to the TrayService interface, with QtTrayService holding the icon and passing it to the QSystemTrayIcon when one exists. The form then builds a badged copy of the app icon. I compare the badge text rather than the raw total, and redraw only when that text changes. Several totals probably render the same text, and repainting on every count refresh would be wasteful. An empty badge text means no badge.

The fake tray in the test helper has to implement the new pure virtual. It should record the icon it was given and count the SetIcon calls, so tests can look at the pixels. It starts with no icon until the program sets one. The WatchAll tests should rasterise the icon at 16×16 and count strongly red pixels. After four new items there should be more than 30 such pixels. After marking everything seen there should be none.